Compressing a fact record is slower than it should be. Each record is walked and UTF-8-checked in full to validate it, and then its readings are decoded a second time to build the output. On top of that, the many tiny identifiers, states and units each pay for a full call into the UTF-8 validator. I want compression to read each record only once, with identical output. Malformed records, including those with invalid UTF-8, a wrong reading count or trailing bytes, must still be rejected. A rejected record must leave the caller's output string exactly as it was.

Today `parse_fact_record` reads the id, state, timestamp and count, then loops over every reading with `read_reading` under `Utf8::check` purely to validate. It stores only the byte span of the readings and the count in a `ReadingRange`. After that it reads the optional geohash, url and msg and requires `at_end`. `compress_fact` then iterates that range, and the iterator's `read_current` decodes every reading again under `Utf8::trust`, wrapped in `VM_CHECK`. So every reading is parsed twice, and the first pass runs `is_valid_utf8` on texts that are usually a handful of ASCII bytes.

The cost comes from the design itself. Validation and consumption are separate passes because the output was meant to be written only from a record already known to be good. I can drop the second pass without collecting readings into a vector, which would mean an allocation per fact. Instead the parser becomes a small stateful reader over the record. `header()` returns the id, state, timestamp and declared count. `next_reading()` returns one reading at a time, and `trailers()` returns the three optional texts and also checks that the reader is at the end. `compress_fact` appends each part as soon as it is read. The price is that a bad record is discovered after some output has been written. So I record `out.size()` before starting and `resize` back to it on any failure, which keeps the "untouched on failure" contract. With validation and use fused, the `Utf8::trust` mode, the `ReadingRange` iterator and the `VM_CHECK` on a broken invariant have no reason to exist.

One subtlety is the up-front `reserve`. The old code trusted the count only after the readings had been walked. Now the count arrives before any reading is checked, so a record could declare billions of readings in a few bytes. I bound it by what the remaining bytes could physically hold. The smallest reading is four bytes for each of three length prefixes plus an eight-byte value, 20 in all, and the smallest trailers are three absent markers, 12 bytes. `readings_room()` returns zero when fewer bytes than that remain, and otherwise divides the rest by the smallest reading size. The caller takes the min of that and the declared count. The loop itself still runs to the declared count and simply fails when bytes run out.

For text validation, I OR all bytes of any text up to 32 bytes long. If the high bit never appears, the text is ASCII and therefore valid UTF-8. Otherwise, and for longer texts, it falls through to `is_valid_utf8`, so nothing is accepted that was rejected before. This applies to the optional trailers too, via `read_optional_text`.

Beyond this file, the declarations of the reader and its header and trailers types need to go where `FactRecordView` and `ReadingRange` were. `compress_fact` moves to the streaming form, and any other caller of `parse_fact_record` still needs a look. While I'm on the per-fact hot path, I'm also changing `CodeMap::find`'s early exit. Today it rejects only names longer than the longest key. Instead it will test a 64-bit mask of key lengths, with everything 63 bytes or longer folded into bit 63. Short unit strings whose length no key has then skip lower-casing and hashing.

Tests should pin down several things. Compressed output must be byte-identical to before for valid records, with and without trailers. A record that fails in the header, mid-reading or in the trailers, or that has extra trailing bytes, must return false and leave a non-empty `out` unchanged. A huge declared count over a tiny buffer must fail cleanly. Invalid UTF-8 must be rejected both in a short text and in one over 32 bytes. `CodeMap` lookups must still hit for keys of every length, including ones of 63 bytes and more.